The quit-time API of the aside lanes calls work given with AtQuit::Finished "kept" work. Its public call at shutdown is finishKeptWork, and its internals use the same word. This does not match the AtQuit::Finished option that callers actually pass, so readers cannot easily tie the two together. Callers should use a name that follows the option, finishAtQuit, with no change in behaviour.

Today AsideLane marks queued work with a `kept` flag when it is given with AtQuit::Finished. A `Kept` registry counts that work and holds its answers. `keptWorkDropped`, `keptWorkEnded` and `runKeptAnswer` keep the count and the answers up to date. `dropUnkept` discards the rest of the work not yet begun, and the static `finishKeptWork(deadline)` is what the shell and the tests call once the event loop has ended. The logic is fine. The vocabulary is the problem: "kept" is a second word for AtQuit::Finished. I rename it throughout rather than adding an alias, so there is a single name. The public call becomes `finishAtQuit`, the flag `finishedAtQuit`, the registry `ToFinish`, and the helpers are renamed to match.

Every caller has to follow the rename: the shell's quit path, the comment in the incremental-list helper, the header's doc comments, the navigation death test, and these lane tests. The tests need no new cases. They still check that the wait returns true when work ends in time and false when it gives up at an earlier deadline. They also check that a deadline of now reports "nothing left" once the stamp has been stored, and that the order of notes is unchanged.